Enlarging a big bitmap can only be done as one whole step that resizes the bitmap in place. Joining pictures now needs the same enlargement as row-by-row work, so each part can be computed straight into the joined picture without first building an enlarged copy of it. For every method and for both the SSE2 and plain paths, the rows must match what the whole-bitmap enlargement gives, with unchanged progress reports.

Today BigEnlarge switches on the method and hands the bitmap to a separate big resizer: BigResizeBilinear or its SSE2 twin, BigResizeCubic or its SSE2 twin with the bicubic or Lagrange kernel, or BigResizeLanczos. Each one takes count and progress and handles reporting itself. Nothing outside those functions can reach the row work, so join code that wants to fill only its placement in the joined bitmap has no way to ask for the same pixels. I'll lift the switch into BigEnlargerMaker, which returns a TResamplerMaker for each method: NewBilinearSSE2 or NewBilinear, CubicSSE2Maker(kernel) or CubicMaker(kernel, kDecimalMinusSixth), and NewLanczos. BigEnlarge itself then becomes EnlargeFrame with that maker and EnlargerProgress(count, newHeight, progress). Routing BigEnlarge through the same maker, rather than keeping the old resizers next to a parallel maker table, means the two paths cannot drift apart. The name kDecimalMinusSixth is unclear; I need to confirm that it gives the plain cubic exactly what BigResizeCubic used.

For edge cases, rmOriginal still returns early in BigEnlarge, and the maker gives an empty function for it and for any value the switch does not cover, so callers must check for that. Lanczos still ignores useSSE2, as it did before. EnlargeFrame may now spread rows across threads, but progress stays on the calling thread in row order. I also need to check whether the old BigResize* entry points are still used elsewhere. Tests should pin down that BigEnlarge's output is byte-for-byte the same as the old resizers for every method and SSE2 setting, on odd sizes and 1×1 sources, and that the progress calls are unchanged.